When the disk fills or the quota runs out while ffmpeg writes the trailer, ffmpeg prints the error and still exits 0. The export is then treated as a success or a generic failure. It should be reported as "disk full", the same way a non-zero exit with that message is.

Today the export failure classifier has a private helper, mentionsNoSpace. It looks in the reason and log for "No space left on device" or "Disk quota exceeded", case-insensitively, and classify turns a match into ExportFailure::DiskFull. That check only runs on a failure that has already been reported. The runner fails a finished run only on a non-zero exit code or on an empty part file. So a trailer write that runs out of space, where ffmpeg exits 0 and a partial file exists, is not caught.

The runner needs to spot the same text while it reads the output, so that it can fail the run as DiskFull even when the exit code is 0. I'm moving the test into FfmpegOutput as reportsFullDisk. That gives the classifier and the runner one shared definition, rather than two copies of the phrase list that could drift apart.

The classifier calls FfmpegOutput::reportsFullDisk in place of its helper, with the same precedence: after a failed start and before the permission check. Tests should cover quota exceeded with exit 1, and each message on its own with exit 0 and a non-empty part file.